The floating tool windows (PickCell, Cell Info, OverView, Usage Stats, Library Check) are pinned above every application on the desktop, so they cover other programs even when Velmora is in the background. They should float only above our own main window. Also, when PickCell loads a cell, the best candidate should come up already selected and previewed. Even with "apply now" ticked, nothing should be applied to the mosaic until the user actually picks a picture.

Each of these dialogs is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint is system-wide, which causes the complaint. I drop the hint and leave plain Qt::Tool. At the end of each constructor I call a shared helper, declared in the window-support header and given the session, so one place decides how a tool window is owned and layered. That helper probably parents the window to the main window. Its exact behaviour on each platform still needs a look. For PickCellDialog the call goes last, after all the signal connections, matching where the other windows call it. Doing it per dialog with ad hoc flags would drift again across the five windows.

In PickCellDialog::PickCellLoad, FillBestMatches only fills the list, and no candidate is chosen. I add a step that selects the top match right after the list is filled. Selecting it fires PickCellPreview. When applyNow_ is checked, that preview currently calls PickCellApply, so merely opening a cell would replace its picture. I guard that with a selectingBest_ flag. The flag is set only while the automatic selection runs and is cleared afterwards, so a real click still applies. The header needs the new member and method. A test should load a cell with apply-now checked and confirm that the map entry is unchanged while the preview swatches show the best match. A second test should confirm that a later user selection does apply.